Importing a compressed log (gzip or zstd, loose or inside a zip archive) whose data fails its integrity check currently keeps every hit read before the damage showed, and the run reports an ordinary parser failure. Those partial hits are untrustworthy, and nothing marks them apart from good ones. Such a file should instead leave no trace: none of its hits kept, no visitor addresses remembered from it, no entry in import.ini. The failure should be reported as damage, separately from disk errors. A log that is merely cut short should still keep its complete lines.

Today FileImporter::Import counts lines first, and a failed count only zeroes lineCount. Then it opens the reader and stores lines until the damage shows, ending with kParserFailure and keeping what came before it. The existing test even pins that down: it expects "ends early" in the error and f.Count() equal to hitsStored. A gzip member or a zstd frame carries its checksum at its end, so corruption anywhere shows only once the stream has been read through. That is why the hits get stored first.

My plan is to make the up-front count do the checking. I'll open the reader first, so that a file that cannot be opened still fails there. Then CountLines reads the whole stream, and a kInvalidArgument from it is taken to mean damaged data. At that point I mark the FileResult damaged, set the error to the message plus "the file was not imported", and return before anything is stored. Damage can still show only while storing, for instance in a zip member whose deflated bytes are bad and which libzip checks itself. For that case the public contract is that the call removes the rows it added for the file. Because the site's writer lock is held, those rows are exactly the ones above the largest RECORD_NO before the file. Visitor candidates must not leak either, so Classify collects into a per-file set that is handed on only when the file is kept, and the hosts memo is cleared. A new kDamagedFile value keeps this apart from kParserFailure, and I'll reword the kParserFailure comment to match. A file that is only truncated stays read through, with the incomplete last line dropped. I'll say that on ImportResult.

On the command side, FileFinished now prints the error with the file's path, so fileDone has to skip both kParserFailure and kDamagedFile to avoid reporting it twice. The tests should import a good log, then a damaged gzip member inside a zip, and a plain member whose deflated bytes are damaged. They should assert that the stored hits and import.ini are unchanged and that the failure is kDamagedFile.